The cut-module tests keep their own copy of the "act as another user" setup: the superuser check, a private folder under /dev/shm that nobody can reach, the swapped instance root with its cleanup, and the code that drops to nobody in a child. The shared other-user test support does the same job but cannot be combined with the Installation fixture. Both copies should come from the shared support. Also, a test that starts a child which never exits must not leave it running when an assertion fails before the test kills it.

CutModule derives from Installation and repeats what the shared OtherUserTest fixture already does. It skips when geteuid() is not 0. It makes a "cdxother-XXXXXX" folder under /dev/shm with mkdtemp, chmods it 0755, saves CDXPLAT_ROOT and points it at base_ + "/root". In TearDown it restores the root and removes the folder with rm -rf. It also has a static AsNobody that forks, drops groups, gid and uid to kNobody (exiting 90 if that fails), and waits up to 60000 ms. kNobody is its own constant as well. These copies can drift apart from the shared one. The shared MakeBase, for example, also calls plat::Root() so the root is made by the superuser, and this copy does not.

The copy exists because OtherUserTest is a ::testing::Test. CutModule already gets its test base through Installation, so it cannot also take the shared fixture. So I split the shared part into a plain class, OtherUser, with MakeBase, RemoveBase, the fork helpers, base, root and the saved root. OtherUserTest becomes a thin fixture on top of it. CutModule takes OtherUser as a protected second base. I rejected the other route the code suggests, turning Installation into a variant of OtherUserTest, because that would pull the other-user setup into every installation test.

The catch is how skipping works. GTEST_SKIP inside MakeBase only returns from MakeBase, not from SetUp. So SetUp has to check IsSkipped() or HasFatalFailure() before it sets CDXPLAT_EVENTLOG and calls Installation::SetUp. TearDown keeps its early return, now on the shared base member. That member stays empty when the skip comes before mkdtemp. On a fatal failure after mkdtemp, base is already set, so TearDown runs Installation::TearDown over a SetUp that never ran. That needs a look. The restore behaviour stays as it was: if CDXPLAT_ROOT was unset before, RemoveBase does not unset it, just like the old TearDown.

Then the dead code goes: AsNobody, base_, savedRoot_, the local kNobody (now a using of testsupport::kNobody) and the <grp.h> include, since setgroups no longer appears in this file. Test bodies that still call AsNobody have to use the shared helper instead. I probably need to check that its name and its 90-on-failure result still fit what those tests expect. Instead of the hand-rolled fork, the lock-holder test drops to nobody through ForkAs(kNobody, ...).

The lock-holder child never exits on its own: it holds the lock and loops on pause(). If the ASSERT on reading the pipe, or any later fatal assertion, fails before kill(holder, SIGKILL), the test returns and the child keeps running with the lock. I put a testsupport::ChildReaper on it right after the fork. At the end the reaper waits instead of WaitChild, still expecting 128 + SIGKILL within 20000 ms. I expect the reaper to kill and reap the child in its destructor if nobody waited, but I want to confirm that. The pipe other-user test has the same pattern with its server child and gets the same guard.

The tests themselves should keep their meaning. Run as a normal user, CutModule tests must show as skipped, not failed, and must not touch CDXPLAT_ROOT or create folders. Run as the superuser, no cdxother folder should be left in /dev/shm. Forcing a failure in the lock-holder test before the kill should leave no holder process behind. The holder's exit code on the normal path must still be 128 + SIGKILL. OtherUserTest-based tests should behave exactly as before the split.